The graphic download command (32814) does nothing today: the main window's command switch drops it into the default branch, next to 158, because the program has no graphic download yet. Users need to pick a picture, turn, scale and binarise it in a wizard, and download it to the printer, just as they already can with font files and data files.

Right now this file wires up three commands over the session's current settings: 32812 and 32813, the font-file and data-file downloads, and 32776, the bitmap-font generation. Each entry point is small. It builds a Qt-backed prompts object on the window and hands currentContext() to the matching workflow. The graphic download has no entry point, so MainWindow::runCommand lets kCommandGraphicDownload fall through to default. I'll add RunGraphicDownload alongside the others. It creates a WindowGraphicPrompts from the graphic prompts header and calls RunGraphicWorkflow.

Unlike the other downloads, the graphic workflow also needs GlyphmillSession::current().programFolder, probably so it can find resources next to the executable. So I pass a small aggregate of the context plus that folder, and don't have the workflow reach into the session itself. That keeps the workflow testable with fake prompts. The header needs a declaration. runCommand needs a new case, and its default-branch comment should then mention only 158. A test should check that command 32814 actually runs the workflow and that the program folder reaches it unchanged.